Every KQE picture the program loads pays for zero-filling a scratch buffer that the decoder fully overwrites before reading it. That clearing is wasted work on a hot path. Loading should skip it and still produce the same pictures.

DecodeKqe reads the header, checks the sizes, and sizes the target surface, which starts zero-filled. It then builds a std::vector<uint8_t> of info.ScratchSize bytes and passes its begin and end to DecodeKqeImage. The vector value-initialises every byte. The decoder writes each scratch byte before it reads it, so that clearing buys nothing. For a large picture it is a full extra pass over memory on every load. I want the scratch left uninitialised.

I'll use std::make_unique_for_overwrite<uint8_t[]>, which needs <memory> and C++20, and pass get() and get() + info.ScratchSize as the range. I prefer it to std::vector with a custom default-init allocator, which is more machinery for one buffer. I prefer it to a thread-local reused buffer, which brings lifetime and reentrancy questions. The surface's own zero fill stays; only the scratch changes.

The benchmark's DecodeKqe should allocate the same way so its numbers match the program. A test should decode the same files before and after the change and compare the pixels. It should also check that a ScratchSize of zero still works. Running it under MSan or Valgrind would catch any read of scratch the decoder has not yet written.